Crash report file names and support bundle archive names each carry a UTC time stamp in the yyyyMMdd-HHmmss form. Today the two stamps are produced by two separate private copies of the same formatting code. If one copy is edited, the names can drift apart. We want a single shared definition so both names always agree, and so the format can be tested directly.

Right now the crash reports file has an anonymous-namespace helper `stamp`, and the diagnostics logger has `bundleStamp`. The two are byte-for-byte the same. Each floors the WallTime to whole seconds, converts it with `system_clock::to_time_t`, breaks it down with `gmtime_r`, and formats it with strftime "%Y%m%d-%H%M%S" into a 32-byte buffer. `CoredumpCrashReports::list` uses it to build `executable-identifier-stamp.txt`, falling back to "unknown" when there is no modified time. `createSupportBundle` uses it in the "Hushnote-support-…zip" name.

I'll move the body into one public function in the hushnote namespace, declared in the crash reports header with a comment giving the format and its two uses, and delete both private copies. The function belongs beside the crash report code, since that header is already shared. The diagnostics file probably includes that header already or needs to add the include, and I still need to check that. I could have kept `stamp` and made the logger depend on it, but a private name can't be reached from outside the file, and a descriptive public name reads better at both call sites. Behaviour stays the same: the floor still truncates sub-second parts, and the time stays in UTC. A test should pin a known WallTime, including fractional seconds, to its exact string, and pin a time just before midnight so the day doesn't roll over.